The k-means refinement runs a few hundred passes, each well under a millisecond, over a pool of helper threads that stays alive between passes. Every pass still costs a full sleep and wake cycle. Helpers block on a condition variable until the next pass begins, and the caller blocks until the last helper reports back. On small pictures these wake-up latencies eat much of what the parallel work gains. Passes should hand off between the caller and the helpers with much less latency, without burning CPU indefinitely when the pool sits idle.

Right now `HelperPool` coordinates everything through one mutex and two condition variables. To start a pass, the caller sets `work_`, `chunks_`, `next_` and `working_` under the lock, bumps `pass_`, notifies `wake_`, takes chunks itself, and then waits on `done_` until `working_` reaches zero. Each helper in `serve` holds the lock inside `wake_.wait`, copies `work_` and `chunks_`, unlocks to run chunks, then relocks to decrement `working_` and notify. Consecutive passes therefore pay for a futex sleep and wake on both sides. With passes this short, that overhead is comparable to the work being done.

My plan is to spin briefly before sleeping, on both sides. I'll write a small `spinUntil` helper that polls a predicate with `_mm_pause`. It checks `steady_clock` only once every 64 rounds, so the clock itself isn't hammered, and it gives up after about 50 microseconds, which is roughly what a wake-up costs. If the predicate comes true in time, the sleep is skipped entirely. If not, the code falls back to the existing condition-variable wait with the same predicate, so an idle pool still sleeps. I prefer this to pure spinning, which would keep cores busy between refinements, and to a pure condition-variable approach, which is the current cost. A lock-free queue would go further than this problem needs.

Spinning outside the lock means the state it reads has to be atomic. `pass_`, `working_`, `active_` and `stopping_` become atomics. The caller publishes a pass with a release `fetch_add` on `pass_`, still inside the locked block that writes `work_` and `chunks_`. A helper that acquires the new `pass_` value therefore sees those plain fields, so it can read `*work_` and `chunks_` directly with no lock and no copies. Helpers decrement `working_` with an acq_rel `fetch_sub`. Only the one that takes it to zero locks the mutex to notify `done_`, and it does so under the lock so a caller that is just about to wait can't miss the signal. The caller spins on an acquire load of `working_`, which makes the helpers' writes from the pass visible to it. I'll pull the wake predicate out into `hasWork` so the spin and the wait share a single definition.

There are edge cases to think through. Clearing `work_ = nullptr` after a pass has to go: a helper may still be about to read it, and the next pass overwrites it under the lock anyway. A helper that spins past the end of a pass sees `pass_ == seen` and keeps spinning or sleeping, which is correct. `seen` is now loaded from `pass_` after the wait. Can a new pass start before the helper records it? Apparently not: the caller cannot publish another pass until `working_` reaches zero, and this helper has not decremented yet. Setting `stopping_` in the destructor should notify under the mutex so a sleeping helper wakes. It also still needs a look to confirm it writes the now-atomic flag correctly. Any other place that assigns `active_` should be checked too, to be sure it is happening under the lock before the pass is published.

For tests, I'd pin down that results match single-threaded clustering over many back-to-back passes and over varying helper counts. I'd also cover the case where helpers fall asleep between widely spaced passes and still wake, and check that the pool shuts down cleanly while helpers are both spinning and sleeping. Running under ThreadSanitizer would be worthwhile to catch any missing ordering on `work_` and `chunks_`.